Guarded opens currently refuse any file with more than one hard link. Another local user of the product root's group can sometimes add a link to a journal day file, for example on a kernel without hard-link protection. After a restart the journal then fails to open and sales stop. A file whose folder only root or our own user can change should still open even if it has an extra link.

Today `zv_guarded_check` fstat's the opened descriptor and returns EACCES unless the file is regular, owned by the effective user and has exactly one link. The link rule is there because an extra name could be one someone else controls. But an extra link elsewhere, such as one placed in the group-writable audit folder, cannot change the file at the path we opened if nobody else can touch the folder holding that path. The strict rule turns such a link into a refusal to start. I'll keep the regular-file and owner checks unconditional. I'll accept `st_nlink != 1` only when the path's containing folder passes `ZV_PathFolderPrivate`, passing `geteuid()` as the extra trusted owner. That means the folder is owned by root or us and is not writable by group or others.

I'll pass `resolved.c_str()` from `ZV_FileOpenObj`, and add a `path` parameter to `zv_guarded_check`. A null path keeps the old strict rule, so any other caller probably needs a look. The helper stats the parent by name after the open, which I accept. Tests should pin two things. A journal day file with a second link still opens after a restart, and the next sale is approved. A multiply-linked file in a group-writable folder is still refused.